Window > Tile currently arranges every child window across the whole MDI area. Minimized windows get treated as tiles too, or the open windows get laid over the row of icons at the bottom, so the icons end up buried and hard to reach. Tile should behave the way classic MDI tiling does. Minimized windows should stay as icons lined up along the bottom edge. Only the open windows should be tiled, in a non-overlapping grid that fills the space above those icons. After tiling, every icon should still be visible and clickable.

Right now the Tile entry in the Window menu is wired straight to QMdiArea::tileSubWindows. That tiler has no idea that ArrangeIcons parks minimized children along the bottom of the viewport, so it uses the whole viewport, and the open windows can end up covering the icon row. ArrangeIcons already computes where the icons go: it starts y at the area's height and steps upward as rows fill. It just throws that value away.

My plan is to have ArrangeIcons return the top of the icon rows. When there are no icons, that value is the area's height. The header comment needs updating to say so. Then I add a TileChildren slot and point the Tile action at it. The slot arranges the icons first and takes the returned top as the usable height. It collects the children that are neither minimized nor hidden, in creation order so the layout is stable. It lays them out in a grid with ceil(sqrt(count)) columns and enough rows to hold them all. Each row splits the full viewport width among the windows that row actually holds, so a short last row stretches to fill the width instead of leaving a gap. Any maximized child has to be restored with showNormal first, or setGeometry would fight the maximized state. I prefer this over post-processing tileSubWindows' result, because its layout is not mine to constrain.

Edge cases to handle: with no open windows, the function returns after arranging icons. With one window, it fills everything above the icons. Integer division can leave a few pixels unused at the right or bottom, which is acceptable. Callers of ArrangeIcons that ignore its result still compile. A test should minimize some children and tile the rest, then check two things: no open window's geometry extends below the icons' top, and the open windows don't overlap. It should also check that a maximized child comes back normal and that a short last row spans the full width.